The processor reads the global help-tooltip switch from the user's settings file when it is constructed. That pulls GUI state into the audio side. It also means a headless or GUI-less instance touches the settings file even though it never shows a tooltip. The switch should be read once per process by the first editor window that opens. Later windows should not re-read it, and the processor should not depend on GUI statics at all.

Right now the PluginProcessor constructor ends with a std::call_once that runs readGlobalSettings. That function sets helpTooltipsOn from GlobalSettings::getIntValue("tooltip_on", 0). Because of it, the processor source includes GuiStatics.h and GlobalSettings.h. The switch only matters to the editor, so I want to move the once-per-process read into PluginEditor as readStoredHelpSwitchOnce. It keeps a function-local static once_flag and is called early in the constructor, before anything in the constructor uses the tooltip state. I'm keeping the GlobalSettings parser rather than juce's properties class, for the reason the existing comment gives: that class would expand entity declarations in the file without limit. I'm not reading the switch on every editor construction, because the existing test pins down "read once". A second window must not flip the value after the user changes the file mid-session.

With the read gone, the processor no longer needs GuiStatics.h, GlobalSettings.h or <mutex>. The processor test's GuiStatics include and its TooltipSwitchIsReadOncePerProcess death test go too. The editor tests get the same check, driven by TestEditor. It writes tooltip_on=1 and builds the first editor, then writes 0 and builds a second one. It then requires helpTooltipsOn to still be 1. It runs as a threadsafe-style death test so the process-wide once_flag starts fresh.